If a fetch is stopped while the failure that asks for a retry is still on its way, the fetcher is left looking as if a retry is pending, even though none will ever run. A stop should always win here: afterwards the fetch stays stopped and reports that nothing is pending.

Right now beginRetryTimer sets retryScheduled_ under mutex_ without checking stopRequested_. So a stop that lands first, while the failure is being delivered, does not prevent the flag from being raised. startRetryTimer later sees stopRequested_ and returns early, but it leaves retryScheduled_ true. Whatever reports "retry pending" from that flag then says a retry is coming when none is, probably keeping callers waiting or blocking a clean state.

I want both entry points to clear this up under the same lock. beginRetryTimer should return before setting the flag when stopRequested_ is already true. startRetryTimer should clear retryScheduled_ when it finds a stop, so a stop that comes in between the two calls also leaves nothing pending. The other early returns, for no scheduled retry or an existing retryTimer_, stay as they are. Tests should cover two orderings, stop before the failure and stop between scheduling and the timer starting, and check that the retry flag ends up false and no timer fires.